In deep water the water rat sinks to the bottom when it should swim at the surface. Each frame it should move at most 32 toward the water surface from where it stood before moving. Without that, it drifts out of reach and looks wrong.

Right now WaterRatTick calls MoveCreature and then nudges pos.y toward the surface. The nudge is the gap between water and the current y, clamped to kSurfaceStep. The catch is that current y is the value after the move. I suspect MoveCreature drops the creature some way toward the floor, and in deep water that fall is bigger than 32. In that case the correction can't undo it, so each frame the rat ends up lower and finally sits on the bottom. The fix is to record pos.y before MoveCreature runs. Afterwards I set y to that saved value plus the clamped gap from it to water, throwing away whatever vertical change the move made.

I'll leave MoveCreature itself alone. Other creatures probably rely on its fall, so the change stays inside the rat's tick. The early return when MoveCreature fails stays as it is, and so does the kNoHeight case. There the move's own y is kept, so the rat still falls when there's no water. A test should place the rat in water deeper than the step and check that y changes by at most 32 per frame and settles at the surface rather than the floor.